When a source file's name, or the text of a UTF-8 article, holds characters that GBK cannot encode, those characters are lost: today a name like "x😁.txt" turns into a page named "x?.htm", and titles and text get "?" in their place. Pages should keep their names as they are on the disk. Titles and text should carry those characters as numeric character references by default. A setting named 非GBK字符转为实体 should let users switch back to "?". That setting must be read from and written to the settings file like the other options, and it must count as on when the file does not have it.

Right now the settings tests check that a first save writes sixteen key lines plus five templates, and that a second save writes the same bytes. Every stored key gets clamped the way its control would hold it. Files written by other tools, with any separator and any line ending, load every option, and a save keeps them. There is no option for how characters outside GBK are treated, so the generator can only drop them to "?". Adding a boolean option means adding a new key to this settings format and to GenerationOptions.

I store the value as 真/假 like 去掉首行 and parse it the same way, so stray spaces or tabs around the value should be accepted as they are for that key. The designed value is on. An older file has no such key, and its users should get the new references without doing anything, so a missing key keeps the designed value rather than reading as off. The test about files with nothing in them should say that directly. I rename the first-save test so it no longer promises sixteen lines. The exact bytes it compares against, FirstSaveBytes, probably need the new key line in the right place, and I still need to look at where the key order is defined.

The window has no control for this option. If its Save wrote only what the controls hold, the key would either disappear or fall back to the designed value. Then opening and closing the window would quietly undo a 假 that another tool or the CLI had written. So the window remembers the options as they were loaded and writes the control-less ones back from there. Unshown() is how the rest of the window reads them. That beats adding a hidden default, because the rule "a save keeps what was loaded" already holds for the other tools' files.

The tests pin down a few things. When no files exist, the option defaults to on. The stored cases cover both 假 and 真. The other-tools round trip includes 非GBK字符转为实体=假 and checks it comes back false across every separator and line ending, both after loading and after saving again. On the CLI side, the page-name collision test can now use an emoji name on every platform, because names are no longer changed to "?". A separate test should cover titles given as references or "?", the UTF-8 article text, the sitemap's escaped location, and the message that names the page as it is on disk.